The test eID server's header comment doesn't say that, with selfauth=1, the refresh address returns the self-authentication JSON for the data groups read. It also doesn't give the expiry date format. Test authors need both documented to write matching expectations.

The header comment describes the server's query options: the fault kinds, the at= client message with its default of StartPAOS, and delay with its 35-second default. It also covers the /redirect behaviour and the emitted events. It says nothing about the selfauth switch, even though selfAuthenticationDocument builds an OperationsAllowedByUser and PersonalData document from the data groups read. That function is about to turn data group 3, which the card holds as yyyyMMdd, into a yyyy-MM-dd date with a fixed +02:00 suffix, as the service writes it. That conversion is exactly what a test writer would trip over.

So I'm adding two comment lines next to the fault options. They say that selfauth=1 makes the refresh address answer with that JSON, that it covers DG1 to DG5, and that the expiry date is written as "yyyy-MM-dd+02:00". The names table's bounds likely decide which groups appear, so I should check that "DG1 to DG5" matches it. This is comment-only, so there is nothing to test here. The date format itself should be pinned by a test on the generated document.